The page queue still carries the idea of learning which kinds of page are quick, which adds complexity and behaviour nobody relies on. It should go. The queue should keep only its core promises: a bounded number of jobs run at once, the rest run in arrival order, and none waits past its longest wait.

The test file for the request queue covers two things. The first is the queue itself: jobs wait in the order they came and none waits past its longest wait. The second is `QuickKinds`. As its test describes it, a kind such as "GET /a" is marked quick after three runs in a row under 100us, stops being quick after a run of exactly 100us, and the empty kind never becomes quick. That learning is what I am taking out. The queue tests and `queue.stop()` stay as they are, and the file's header comment drops its mention of the kinds of page learnt to be quick.

Once `QuickKinds` is gone from the header, its test cannot compile, so the test goes with it rather than being adapted. I still need to check that nothing else in the project constructs `QuickKinds` or calls `learn` or `quick`. That probably includes whatever feeds timings into the queue or picks a fast path based on it. The existing queue tests remain what pins the behaviour down: ordering, the longest-wait bound, and stop running what was taken.